The live windows host cannot bring a game back from its recorded input log. Replaying a script works only inside the headless replay host, and that host drives the whole run by itself: it reads the script, keeps its own clock, and runs message boxes as nested loops. The windows game needs to replay the log it has written so far and then let the player continue from that point. That means replaying a script has to work against a runtime and a clock that some other host owns. The replay transcript and its error reports must not change.

Today Replay is a core::Host, and it also carries out every line of a script. step reads lines from script_ and counts lineNumber_. execute, wait, formNamed, controlNamed, pointAt, ignored and dump turn commands into calls on the runtime and advance clock_. runMessageBox pushes a Box onto boxes_ and calls step until the box closes or the game ends. If the script runs out first, it throws ScriptFinished, and run catches that. All of this state sits in one object that also owns the Runtime and writes the transcript. A second host cannot drive a runtime of its own with this code. The view's Recorder also needs a header-less mode that continues from a start time, so that an appended log can follow an existing one. The Recorder belongs next to the script code rather than in view_qt.

I will split the command-running half out into an Executor class. It takes the script stream, a reference to someone else's Runtime and a reference to their clock (core::Micros&), plus a Writer callback for the lines it produces by itself: ignored input and dumps. Its line() just forwards to that callback. Replay keeps being the Host. It owns clock_ and runtime_, builds executor_ with a lambda that calls its own line(), and calls executor_.step() in its run loop. Its setShotWriter passes the writer on to the executor.

I could have made Executor a Host subclass, or a base class of Replay. I am not doing that, because the windows host already has its own Host implementation and its own clock. Borrowing the clock by reference means both hosts share one notion of time while the script is the only thing that moves it. For the same reason, runMessageBox should not throw a replay-specific exception. It returns std::optional<MsgBoxResult>, with nothing when the script ended while the box was still open. Replay turns that empty result back into ScriptFinished, so its behavior stays as it was. The live host can instead hand the open box over to the real player.

Initialization order matters. executor_ holds a Runtime* and a Micros&, so it must be constructed after runtime_ and clock_. I am declaring it last in Replay, after clock_, and the constructor's initializer list follows that order. The Pop guard that removes a box from boxes_ on exit has to move along with the box stack, so that nested boxes still unwind correctly whether the result is a close or nullopt. lineNumber() becomes available so the host can report where it stopped. ScriptError still carries cmd.line, and Replay::run presumably keeps turning it into the "FILE:LINE: reason" error. The Recorder moves to the replay namespace, and the tests that use it now name it as replay::Recorder. Its at() now flushes after each wait, so a log cut off while a box is up still replays to that box.

For tests, the existing replay transcripts should come out byte-for-byte the same. That includes a script ending with a box open, where the transcript simply stops. The Recorder millis/text tests keep passing under replay::. I would also add a case that runs an Executor directly on a runtime: it should report nullopt from runMessageBox when the script runs dry mid-box, and return to its caller with the clock where the script left it.